Searching the call journal gets slow on large databases, because every page of results folds and compares the service and source names of every call. Searching should stay quick as the call table grows and still return the same calls, ignoring case and folding as it does now.

Today `journalPage` adds a search condition that runs `kv_fold(usluga)` and `kv_fold(Istochnik)` against a `LIKE '%…%'` pattern on every row of Base. That means four function calls per call row. The leading wildcard also rules out any index, so cost grows with the number of calls. Calls probably refer to their service and source through `KUsluga` and `KIstochnik`, which point into `Kluchi`, and that table holds only a few rows. I plan to match the pattern once against `Kluch` in a subquery and keep the calls whose `KUsluga` or `KIstochnik` is in that set of IDs. Adding a folded, indexed column to Base would not help, because `LIKE '%x%'` cannot use an index anyway.

The pattern still goes through `likeLiteral` with `ESCAPE '\\'` and is bound twice. I should check three things. First, that `Kluch` stores names already folded the same way `kv_fold` folds them, since the new query does not fold the column. Second, that `Kluchi` holds the names for both services and sources. Third, that every call's key columns agree with its text columns. A test should show that mixed-case search text finds the same calls as before, that `%` and `_` match literally, and that a match only on the source is still found.